The exported page-writing entry point is hard to use from foreign-language callers: it uses plain `int` and a name that doesn't match the library's naming. It should be `OutwriterWritePages`, use fixed-width 32-bit integers for the format code and result, and take a non-const page pointer. Behaviour stays the same.

Today the header declares `OwExportPages(const struct Spage*, const char*, int)` returning `int`. The implementation rejects an empty or null path with OW_BAD_ARGUMENT and then switches on the code. The `Ow` prefix doesn't match the `OUTWRITER_` naming elsewhere in the header. A bare `int` also leaves the width up to the platform, which is awkward for bindings, so I'm switching to `int32_t` and adding `<stdint.h>` to the header so C callers get the type. I'm dropping `const` from the pages parameter, probably so that callers holding a mutable list, such as a binding layer, can pass it straight through. I'd rather rename outright than keep an alias, so there is one documented entry point.

The definition in the implementation file must match exactly, including `extern "C"` and the export macro. The tests need the new name, and the PDF failure-case table needs its `pages` field to become non-const. Other callers of the old name still need a check. The existing tests should keep pinning behaviour: codes like 200, 300 and -1 still give OW_UNKNOWN_FORMAT without touching the path. PDF failures should leave the old file intact, and no temporary file should be left behind.